When a folder is opened, the tenant page's "N° lot" list is rebuilt from the lots file only after every file has been read, on the main thread. That extra pass adds to opening time. It should be computed as part of the parallel reading, with the offered list left unchanged.

Today `Charge` calls `relitPages()` and then `InitLots()`. `InitLots` writes the Lots page with `EcritPage(Base::Lots)` and then hands `Locataire::listeLots(base(Base::Lots))` to the tenant page's `NumLot` field through `setListe`. So at load the lot list is built from the base, serially, after the parallel read has finished. The reader in `LitFichiersDossier` already holds the lots file's `TListeBase` in a worker. I'll compute `listeLots` there, while that data is still hot, and store the result in a new `lots` field on `TFichierLu`.

I'm splitting the offering into `offreLots(const QStringList&)`. Then `Charge` can pass `lus[indexOf(Base::Lots)]->lots` to it, and `InitLots` keeps its behaviour for edits made later. It needs a check whether `lus` for the lots file is still live when `Charge` reads it after `relitPages()`. It also needs a check on how a failed lots read, with its exception stored in `erreurs`, shows up by then. A test should confirm the tenant page's list after load matches `listeLots` of the loaded lots base.